The test that checks whether our setup programs pick up a DLL from their own folder gives false alarms under Wine. It plants marker DLLs next to the programs and makes every process prefer them. But Wine's own user32 imports version.dll and its comctl32 delay-loads uxtheme.dll, and Wine searches the program's folder for both, which Windows never does. The test should only catch loads our programs cause themselves, such as msimg32. It should not leave the override on for other processes. The probe must still show that the check can fail.

Today the test copies the four programs into a user folder. For every entry in PlantedNames (version, winhttp, wtsapi32, iphlpapi, fwpuclnt, comctl32) it drops a copy of the planted marker DLL there. It then builds a WINEDLLOVERRIDES value of those names set to n,b, joins it with whatever was saved, and sets it in the test's environment. Every child started after that inherits the value, and it is restored after the uninstall run. Any file ending in .loaded in the folder counts as a failure.

The trouble is version.dll. Wine's user32 imports it, so once the override says native first for version, every program that loads user32 finds the planted copy in its own folder. Windows' user32 never asks for version.dll that way, so this is a Wine artefact and not a fault in our programs. uxtheme behaves the same through Wine's comctl32 delay-load. So version has to come out of the general list, and uxtheme must not go into it. A static import of version.dll is still caught, because StaticImportsComeFromSystem32Only reads the import table directly. I also want msimg32 in the list, since it is one of the names the programs import or load themselves under +loaddll.

Taking version out entirely would break the proof that the test can fail. planted_probe.exe exists to load the planted version.dll and leave its marker. So the probe alone keeps a native-first override for version, and a planted version.dll still has to sit in the folder. I add "version" to a local copy of the planted names only for the file copying.

I could keep the environment variable and just edit the name list. But an environment variable applies to everything the programs start, and the 1024-wide save buffer would lose a long existing value when it is restored. Wine's per-application AppDefaults key is scoped by executable name. I can write Software\Wine\AppDefaults\<program>\DllOverrides under HKEY_CURRENT_USER for each of the four programs. Each planted name gets native,builtin, plus version for the probe. Then only those images prefer the folder copy, which matches how Windows treats names outside the KnownDLLs for them. I keep the program names in one array so the copy loop and the cleanup use the same set.

Cleanup changes with it. Instead of restoring the variable, I delete each program's AppDefaults tree, so later tests in the run see no overrides. writeString and deleteTree need a quick check that they exist and create or remove keys recursively, the way this needs. One edge remains: an early ASSERT failure while copying returns before the cleanup, which leaves AppDefaults keys behind. The keys only name these four programs, so the damage is limited, but it is worth keeping in mind. The header comments on PlantedNames and the test should say why version and uxtheme are left out and where the overrides now live.

What the test should then show: the probe still leaves a .loaded marker, so the test can fail. The real setup, test-setup and uninstaller runs still exit with 0. After the installer and uninstaller run, no marker appears for winhttp, wtsapi32, iphlpapi, fwpuclnt, comctl32 or msimg32. Wine's own version and uxtheme lookups no longer produce false failures.